A new library always starts with the default page size, even when its entries fill those pages badly (rows of a few hundred bytes in 1 KiB pages). It stays that way until someone runs compact, so it wastes a lot of room until then. A library this process creates and fills in batches should settle on a well-fitting page size early, while it is still small. It must stay in WAL journal and lose nothing.

Today only Compact picks a better page size. It calls ChooseRebuildPageSize, then switches the journal to DELETE, checks that the mode really became "delete", sets page_size, runs VACUUM and goes back to WAL through RestoreWal. If another connection holds the file, the switch fails and the size is left alone. OpenFile has its own copy of the "PRAGMA journal_mode" query. I'll pull the query out as JournalMode() and the resize-and-vacuum step out as Rebuild(present, page_size), so that Compact and a new path can share them.

The new path is FitPagesToFirstRows, run after FlushBatch while a flag set in MakeSchema is on. Until kFitRows page rows exist there is too little data to judge, so it keeps waiting. It gives up for good once the file passes kFitBytes, because a rebuild that big is no longer cheap to do in passing. It also gives up when a query fails or when the best size equals the present one. Before the rebuild it clears idle_. A failed Rebuild is ignored, since the library stays as it was and compact can still fix it. The test should batch 600 small entries and expect a page size above 1024. It should batch large 700-byte entries and expect 1024 to stay. Both cases must end in "wal" with all 600 entries readable.